The command-line tool has the same small helpers copied into several source files: the tool's error prefix, count-with-plural wording, reading the first bytes of a file, and rewriting importer messages so that a file taken from an archive is named as the user knows it, not by its scratch copy. When a single file is opened, its head is read twice. The drill/other decision also depends on matching a description string. I want one shared copy of each helper and each file head read once, with no visible change in behaviour.

In this file, `ReadHead` opens the path with an ifstream, reads up to the requested bytes, and trims the buffer to what it got. `Classified` calls it itself before passing the head to `ClassifyFile`. `OpenArgument` already reads the head of a plain argument to ask `LooksLikeZip`, so a file that is not a zip has its head read a second time inside `Classified`. This costs little, but it is needless. It also hides the fact that the two checks work on the same bytes.

I plan to pass the head into `Classified` as a parameter. The single-file branch then reuses the `head` it already has. The folder branch and the archive-entry branch each read their own head at the call site with `ReadHead(path, kClassifyHeadBytes)`. In the archive loop I first build the scratch path into a local, read its head, and then move the path into `Classified`. That order matters: the head has to be read before the string is moved. `ReadHead` itself leaves this file. The drill code has its own head reader in `IsDrillFile` that does the same thing, so a shared file-contents header is the right home for it. Its exact new location and signature still need a check, so that the calls here keep compiling unchanged.

The `kOtherFiles` table stores only a description. `ClassifyFile` then decides `FileKind::Drill` by comparing that description to "drill file". If anyone rewords the text, drill files silently turn into "other". I am giving each entry an explicit `FileKind` beside its description, named `Why`, and returning both directly. The descriptions stay word for word the same, so the reasons users see do not change. Only the drill row carries `FileKind::Drill`.

The message rewriting in `ImportOne` loops over `find(file)`, replaces each hit with `shown`, and steps `at` past the inserted text. That step matters when `shown` contains `file`: without it the loop would find its own replacement again. I am moving this into a function here, `AsShown(text, file, shown)`. It returns the text untouched when `shown == file` and otherwise keeps the same loop. `ImportOne` then becomes a single line that passes the plugin-decoded message through it. Other paths that report errors about archive entries can probably use it as well. Taking the text by value lets the caller's temporary move in without a copy.

The same cleanup reaches other files. `Plural` and the `kTool` prefix are repeated in the drill conversion and in the Gerber conversion code, `kTool` also in the importer code, and `WrittenText` and the write-to-`.partial` sequence are repeated in the drill conversion. Those belong in shared headers, and each file includes them instead. Here only the `<fstream>` include goes, because nothing in this file opens a stream any more.

Tests should check several things. `ClassifyFile` should give `FileKind::Drill` with reason "drill file" for extensions such as drl and xln, and `FileKind::Other` with the unchanged texts for netlist, job, text and image extensions. A single non-zip file, the files in a folder, and the entries of an archive should all be classified exactly as before. `ReadHead` should return fewer bytes for a file shorter than the limit. `AsShown` should replace every occurrence, return its input unchanged when both names are equal, and end cleanly when `shown` contains `file`.